The header comment describing the lock order has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and review tools. The comment should be rewrapped to match, with its wording and meaning left exactly as they are.

The locking paragraph at the top of the repository header says that variantsMu_ comes before mu_, that Job::mu is held alone except after GiveUp::now(), that Stream calls hold only variantsMu_ or no lock, and that shutdown() must not race Repository::open. One line packs the Job::mu rule and the start of the Stream sentence together, so it runs well past the width of the neighbouring comment lines. I only need to rewrap the text: end that line after the GiveUp sentence and carry the Stream and shutdown sentences onto shorter lines.

Every word stays the same, so the locking contract does not change. I have to copy the identifiers exactly, because readers match them against the code. Nothing compiled is affected, and no other file needs to change. A test would have nothing to check beyond the header still building.